bench-run takes its arguments through a small hand-written loop, and it behaves unlike the project's other command-line tools. It has no --help. Any mistake gets the same bare usage line. A run count like "3x" is quietly read as 3. I'd like bench-run, and the other small helper programs used for benchmarks, samples and fuzz seeds, to parse arguments the same way the main tool does. That means a real help text, a specific error for a missing or bad option, and an out-of-range or malformed run count refused with a clear message.

Right now main walks argv two entries at a time until it meets "--". It reads -n with std::atoi and keeps -o as a raw char pointer. Any other flag sends it to usage(), which prints one line and returns 2. After the loop it checks that runs is at least 1, that a stats path was given, and that "--" is followed by at least one word. Then it points command straight into argv. Because atoi stops at the first bad character, "-n 5abc" is accepted as 5, and "-n abc" fails with no hint of why. There is no help output, and every error message is identical.

The other helpers (make-fuzz-seeds, make-bench-data, make-sample) have their own one-line usage checks too. So the fix is not to polish this loop. I'll describe each program with a CLI::App and hand parsing to one shared function, tessary::testsupport::parse_program_args. It returns an exit status when the program should stop (help shown or an error reported), and main returns that status. For bench-run, -n becomes a required int checked against CLI::Range(1, 1000000), -o becomes a required std::string, and COMMAND becomes a required positional vector of strings. Anything after "--" goes into that vector as positionals, so a benchmarked command's own dash flags still reach it unchanged.

execvp needs a null-terminated char* array, which the old code got for free from argv. Now I build a std::vector<char*> from arg.data() on each string and add a trailing nullptr. Both vectors live in main for the whole run, so the pointers stay valid in every forked child. The exec call takes command.data(), and fopen takes stats_path.c_str(). The timing loop and the stats format stay the same. The cstdlib and cstring includes are no longer needed; string, vector and the program_args header are.

Tests should cover a few cases:
- Missing -n, -o, or command each fail with a message naming what is missing.
- -n 0 and a non-numeric count are rejected.
- --help prints the description.
- A command with its own dashed arguments still runs.

If the test harness can run another project program in place of dat-tool, it is probably the place for these cases.